Page titles in the sidebar list do not show correctly in every script. A title in a script with stacked signs, such as Tibetan, gets a row sized to the font's nominal line height, so marks above or below the line are clipped or run into the next row. A title that begins right to left, such as Hebrew, is drawn from the left edge like any other text. The toolbar's title button does the same. Rows should be tall enough for the whole title, and a title should start on the side its own text reads from.

The row delegate lives inside this file today. Its sizeHint adds the top and bottom of rowPadding to QFontMetrics(m_plainTitle).height(), adds the snippet line when there is one, and adds rowGap on both sides. That height is only what the primary font declares. Tibetan stacks consonants and vowel signs well above and below that line, and the glyphs probably come from a fallback font with other metrics, so the ink is taller than the row and gets cut or drawn over its neighbour. The height has to follow the ink of the actual title, not the font's nominal line.

Painting has a second fault. paintContent draws the plain title with Qt::AlignLeft and no layout direction. When a search matches the title, it splits it into three runs (before, match, after) and places them one after another with x growing from the left. For a title that begins right to left, the first word ends up wrong or in the wrong place. The split runs are worse: cutting a bidi string into logical pieces and laying them out left to right breaks the visual order. The direction has to come from each title itself, through something like QString::isRightToLeft. Setting the list's layout direction will not do, because one list holds titles in both directions. "Hello שלום עולם" must still start on the left, and "שלום עולם English" must start on the right.

Fixing this properly grows the delegate a lot: measuring ink per title, laying out runs in visual order, eliding from the correct end, and keeping the match highlight. The sidebar file already holds the list's drag, keyboard and menu handling, so I will move PageRowDelegate, oneLine, and the row constants rowGap, rowPadding and rowRadius into their own unit, editor/pagerowdelegate.h, and include that here. Patching in place would leave a long rendering class mixed in with the view logic. After the move, this file no longer needs QShortcut, QStyledItemDelegate or settings/displaytext.h, since only the delegate used them. The drag-scroll constants stay because the list still uses them. I still need to check that nothing else here refers to the moved constants or to oneLine.

The behaviour should otherwise stay the same: the selected plate, the focus stroke, the rename editor (transparent QLineEdit, Return commits, Esc cancels through the controller), the empty setEditorData and setModelData, and the snippet line. The rename field and the snippet probably also need to follow the text's direction, and elision must cut from the trailing end of the title's own direction. Highlighting a match inside a right-to-left title has to keep the runs in visual order rather than stacking them left to right.

The toolbar title button has the same fault, because it draws with a plain AlignLeft. It should take its layout direction from the elided line's direction, so that the same test can cover both places.

The tests should pin down two things. First, a row's height, minus padding and gaps (the 12 pixels that rowPadding and rowGap add up to), must be at least the bounding height of a QPainterPath of the Tibetan title in the 13-point system font. Second, for a Hebrew-first title and for an English-first title with Hebrew after it, the rendered row must begin with the same pixels as the first word rendered alone, on the side given by the direction. The toolbar title button needs the same check. The check uses a row that is not current, so no plate is drawn under it.